Every network run copies its whole first output out of the runtime into a fresh vector before anyone reads it. For large outputs, such as the recognizer's per-column class probabilities, that copy and the new pages it touches cost real time. Callers should be able to read a run's output in place. Networks that cannot offer this should keep working unchanged.

Today Network has only input_shape() and run(), which returns a Tensor that owns its shape and data. The ONNX implementation builds that Tensor by assigning from the runtime's float buffer, so every run pays for allocating and filling a vector the size of the output, even when the caller only scans it once. I want a second entry point that lends the caller a read-only view, made of spans over the shape and the data, for the length of a callback. The reader can also return a message when the output will not do, and that message travels back the same way a runtime error does. Returning a view instead would leave it pointing into an Ort value that is already gone, so a callback is the way to go.

The default run_with goes through run(), so test doubles and other subclasses need no changes. OnnxNetwork overrides it, and its run() becomes a reader that copies. Tests should check that run() still returns the same shape and data, and that errors from both the runtime and the reader come back through run_with.